The lanes fill their shapes in two different ways, and one of them is slow. The curve lane writes its fill under the curve straight into the draw list, but only down to a flat floor. The wide layer blocks fill the band between their upper and lower outlines with one filled quad per column, through the general quad path. A lane can hold thousands of columns, and on a software renderer every extra vertex costs time. I want both lanes to fill any band between two outlines with the same cheap fill. It must stay correct once a list has used up a vertex offset, and a test should cover it.

Right now the curve lane has a private FillUnderCurve. It reserves (count − 1) · 6 indices and count · 2 vertices, writes each point plus a second vertex at the point's x on `bottom` in the point's colour, and joins each pair of neighbouring columns with two triangles. It does nothing when count < 2. The layer lanes' DrawWideBlock builds `upper` and `lower` outlines but then calls AddQuadFilled for every column with a single colour. That goes through Dear ImGui's general filled-shape path, which probably also adds anti-aliased fringe vertices for every quad. Those fringes are wasted, because the columns tile the shape and the polyline outline already gives the anti-aliased edge when it is drawn.

The curve lane's writer is nearly what both lanes need. Its only limit is the flat floor. So I'm moving it into a shared header with a more general form. It takes two outlines of equal length, an optional per-point colour array, and a single colour to use when that array is absent. The curve lane keeps the same shape by building a floor outline at top + height for its points and passing its colours. The layer block passes its two outlines and its muted or plain white. I'd rather not special-case the flat bottom in the shared version. One more array of at most kMaxPoints points is cheap, and a single code path is easier to trust.

The subtle part is the vertex offset. With 16-bit indices, PrimReserve can start a new draw command with a fresh VtxOffset when the current one would pass 65,536 vertices. That resets _VtxCurrentIdx. The index base therefore has to be read after the reserve, as the old writer already does, and kept that way in the shared one. The fill also relies on the two outlines not crossing. With lower below upper at every column, each column's two triangles exactly cover its trapezoid. Winding doesn't matter for flat fills.

The test should pin this down directly. It turns on RendererHasVtxOffset and runs twice: once on an empty list, and once after enough 1×1 rectangles (before / 4 of them, before = 65530) that the strip's 80 vertices must spill past an offset. For a 40-point strip with varying widths, it collects the triangles from the command where the strip begins, skipping whatever indices the list already held, and expects exactly 39 · 6 corners. Each corner's x should map back to a column k, its y should be that column's upper or lower y, and its colour should be colours[k]. The summed triangle areas should match the trapezoid sum of the band within 1%. That shows the band is covered once, with no gaps and no overlap, across the offset boundary.

The existing copy test and its Triangles helper stay as they are. I still need to check that the helper resolves indices against each command's VtxOffset, so the second run really tests the boundary.